The screenshot tool saves pictures of every page of the main window, of the two dialogs and of the whole screen, but not of the preview shown before a mass tag run. Because of that, the preview's layout cannot be checked the way the other windows are, for example at different desktop font sizes. I want the tool to also save a picture of that preview when a folder is given, and to leave the files in the folder untouched.

Today main shows the main window and saves each of its pages, then the two dialogs, the last one being the add-a-word dialog, and it returns failure if any save fails. The mass tag preview never gets a picture. It is a modal dialog that opens from btnPreviewMass and blocks inside click(), so I cannot show it and then grab it the way I grab addWord. I also need something to preview. Setting CheckBox9 and putting "New artist" in Edit10 should give a run that sets the artist in every file, probably. That is why this only makes sense when a FOLDER argument is given, and I guard it with args.size() > 1.

To grab a modal dialog while click() is blocked, I start a QTimer polling every 50 ms. Each tick checks QApplication::activeModalWidget(), casts it to a QDialog, and once one shows up, stops the timer, saves the dialog and calls reject(). Cancelling is what guarantees that no file is written. After click() returns, I uncheck CheckBox9 again. I hide addWord first, because if it stayed up it could be taken for the modal widget or get in the way. Edit10 keeps its new text afterwards, which does no harm here.

One edge case: if the dialog never opens, for instance because the folder has no files, then saved stays false and the run fails rather than hanging. Whether click() can return without any modal widget appearing still needs checking. A test should confirm that dialog-preview.png exists with a folder and is absent without one, and that the files' tags are unchanged.